When a transition file claims enormous change counts, a load expands it up to one fixed global budget, however small the file is. A few hundred bytes can still produce a huge trace. The number of steps a load allows should scale with the size of the input, while real data still loads fully.

Today `shm::decode_transitions` takes a budget pointer, lowers it as it emits events, and stops when it reaches zero. The test passes `shm::kChangeBudget`, and the load path probably uses that same constant. So forty 0xFFFFFFFF blocks in a tiny file still fill the whole global budget. Lowering the constant is the wrong fix. It would still be out of proportion for tiny files, and it would start cutting large honest files. I'd rather have load work out the budget from the total input bytes: a per-byte factor plus a fixed base, summed across all files when several are merged. I also need to check that multiplying by the byte count cannot overflow.

The decoder unit test should pass its own explicit budget of 100000, so it stays independent of whatever the load path uses. It still checks that the events fit that budget and that the budget ends at zero. A second check loads the same file through `load` and pins `num_indices()` at or below the per-byte factor times the file size, plus the base, plus a small slack (probably for boundary indices). It also checks that the result stays above 1000, so the size-based budget is not so tight that it cuts everything.